This source file, and a couple of the test files that go with it, no longer match the project's formatting rules: several lines run past the column limit, while another statement is wrapped although it would fit on one line. The block that copies the game binary, resources and translations next to nobody's copy also repeats the same string literals and directory object, which makes it hard to read once wrapped. I want these places brought in line with the formatter, and I want the copying block easier to follow. Behaviour must not change.

In `place`, the `linkat` call runs on one overlong line. The `QFile::copy` plus `chmod` return is split across two lines, though joined it would fit. In `placeFolder`, the recursive call and its `return false` share one line that is too wide. All three are plain layout. I reflow them the way the formatter wants, and the link, copy and mode logic stays exactly as it is.

The block in `nobodysCopy` under `if (!besides)` deserves more than a reflow. It builds `QDir(bin)` three times and spells out `"brixolan"` and `"translations"` three times each. The wrapped conditions are the result, and they are hard to scan. I name the repeated pieces once at the top of the block: a `QDir` over `bin`, the game file name, and the translations folder name. I also hold `build.exists(translations)` in a bool. Each step then fits on one line and reads as one condition and one early return. I considered letting the formatter just wrap the old expressions. That keeps the repetition and still leaves three-line `if`s, so naming the pieces is clearer.

A few things need checking so the block still behaves the same. Building the `QDir` over `bin` before `mkpath` runs is harmless, because `QDir` does not need the path to exist and its `filePath` only joins strings. The order of work stays the same: mkpath and chmod, then the binary if it exists, then resources, then translations if they exist. The local `QDir` is called `copy`, and so is the `QString` declared after the block. The inner one lives only inside the `if` scope, which ends before the outer one is declared, so they do not clash. Still, I should confirm the compiler gives no shadowing warning under the project's flags.

The test files only need the same layout treatment. One `unshare` argument list gets wrapped. In the Latin-1 data rows, the repeated file name moves into a local `QByteArray` built from the same literal, so both rows still carry the same bytes. No new test is needed. The existing tests of nobody's copy and of odd file names should pass unchanged, and that confirms the behaviour is preserved. Running the formatter in check mode afterwards should report these files as clean.